Divorce reports are being added, and their figure is a "Verfahrenswert", not a "Streitwert". Today the HTML document's title always reads "Streitwert: …". The title should name whichever value the report actually computes with, so that divorce documents are not mislabelled. Every other report should keep its current title.

Today writeDocumentHead hard-codes " - ZEB - Zebulon - Streitwert: " before the amount and the currency in the title. The rest of the report is learning to carry a value name. Figures gets a valueName, computeReport sets it (defaulting to "Streitwert") before a Family-court report fills it in, and the table rows and the progress line print it. The title is the one place still fixed to the old word.

I give writeDocumentHead a const char* valueName and put it into the title as "name: " ahead of the amount. That replaces the single literal. In the header I default the parameter to "Streitwert" so any other callers stay unchanged. htmlDocument passes figures.valueName. I keep a plain const char* to match Figures and TableStyle rather than reaching for std::string. Wrapping it in std::string_view for put assumes a non-null pointer, and every source supplies a literal default, so that holds. A test should check that a default document still reads "Streitwert: <amount>" and that a divorce report's title shows "Verfahrenswert" followed by its amount.